The GL test helper header and the tests that use it do not follow the project's formatting rules. Several comment and code lines run past the 100-column limit, and the trailing comments in the feedback vertex struct are padded unevenly. The files should come out clean under the formatter, so that format checks pass and later edits do not bring in unrelated whitespace noise.

The header that wraps a Mesa GLX context has prose comments that run past the 100-column limit: the file's opening description, and the note above capture_feedback about clipped primitives. The trailing comments on the x/y/z, r/g/b/a and s/t/p/q members of FeedbackVertex carry an extra space of padding, which the formatter's comment alignment would remove. The tests that call capture_feedback have long single-line calls to DrawPolygon and DrawParticle inside lambdas, plus two long view.ToEye calls, and these also break the limit. This is probably just the files never having been run through the formatter.

I want to reflow the comments at word boundaries and let the call sites wrap the way the formatter wants. Turning formatting off around these blocks, or raising the limit for test files, would avoid the churn but leave the inconsistency in place. Nothing semantic changes: the FeedbackPrimitive fields, the capture_feedback template signature with its default capacity of 1 << 20, and every test's arguments and assertions stay exactly as they are. The build and the existing tests should behave the same as before. What matters to pin down is that a formatter dry run over these files reports no changes.